The journal window's archive functions misbehave. While a Save, Open or Print dialog is open, the alarm window cannot be clicked, so its buzzer cannot be silenced, and a journal download can start under the dialog and change the page being saved. After a page change that has not yet arrived, or has failed, Save, Excel and the printout should still describe the page on show. Stepping should continue from that page. A reopened window should start blank, with nothing to save or print.

Other fixes are wanted too. The download should keep steady timing. A quick arrow tap should always move the selection. All 32 rows should fit on a 1024 × 768 screen. Qt's own dialogs should speak Ukrainian when the translations are installed.

Today the archive hooks are synchronous. `askSavePath` and `askOpenPath` return a path, `choosePrinter` fills a `QPrinter&` and returns a bool, and `LOAD_Click` returns whether a file was loaded. Behind them sit the static `QFileDialog`/`QPrintDialog` calls, as in the chart window's `openFile`, which uses `getOpenFileName`. Those dialogs are application-modal and spin a nested event loop. That blocks the alarm window's silence button. The polling cycle can also still hand over the link, and `startDownload` only checks `engine_.active()`, so a download may start and overwrite the page the dialog is about.

I will make the dialogs window-modal and answered through a callback, with a shared helper that can tell whether a dialog is open over a given window. I could simply block `startDownload` with a flag while a static dialog runs. That leaves the alarm window frozen, so it is not enough. Both `JURNAL_sheet::startDownload` and `GRAFIK_sheet::startDownload` will refuse while a dialog is open. The request stays raised, and the next offer of the link picks it up.

Because the answer now comes later, the hooks change shape. The save hook also takes a dialog title, the tests record it, and the first one expected is "Зберегти журнал". `choosePrinter` takes a pointer that must stay alive until `done` runs. `LOAD_Click` becomes void, and the file reading moves to a separate `loadFile(path)` that returns false with a message and keeps the page on show. The scripted test sheet follows suit.

The archive outputs must follow the page on the grid, not the page requested. The new test presses INC, so page 4 is asked for while page 3 is shown. It then expects the saved file to start with "3", the Excel name "Журнал подій 3.xlsx", the first row written, and the print layout to contain "Сторінка - 3".

Stepping needs a base too. When a request ends without a page, the next INC or DEC goes from the page on show. While a request is still pending, steps add up. I will track whether a page is shown since the window opened. `prepareForRequest` resets the grid, sets the label back to 1 and clears the highlight. Save, Excel, CSV and Print stay disabled without a page, and Load stays enabled. `SAVE_Click` must not even raise a dialog then.

For timing, the download timer currently repeats and gets `setInterval` per tick, which is coarse and drifts. I will make it precise and single-shot. Each step is armed against an elapsed clock, so due times accumulate, clamped between 0 and the step. `Timer1` and the find window's timer also become precise.

Held arrows are sampled by `Timer1`, so a press and release between two ticks is lost today. I will count taps since the last tick. Each tap then moves once, one per tick, and a page tap waits while a page is on its way. For the 1024 × 768 screen, I shrink the window height from 700 to 680 and rows from 18 to 17, with a smaller minimum section. The test checks that row 32 fits the viewport and that the window leaves 70 px for a frame and a panel.

The dialog test clicks the alarm's silence button through the window handle, since modal blocking applies there. It expects the buzzer stopped, no download started, and a download allowed once the dialog is gone. The translation test expects the load to fail for an empty folder and leave the English texts, and skips when `qtbase_uk.qm` is missing.